The SCPI network analyzer's settings can be changed only through the run-time setting keys and the stored configuration. There is no settings page where the operator sees the command family, timeout, IF bandwidth, power, averaging, ASCII transfer and tables file and edits them. The wanted page lists the command families as "automatic" first and "generic" last, with the tables the driver actually read in between. It shows the stored values, for example a 10 s timeout by default. What the page saves must be exactly what the next driver loads. A value out of range must be rejected with a clear reason and must save nothing.

Right now ScpiDriver implements InstrumentDriverBase, IDriverSettings and IDriverWait. Its settings live in the "ScpiAnalyzer" QSettings group. LoadScpiSettings reads them and SetScpiSetting checks one key at a time. The host application has a generic component settings interface, IComponentSettings, but the SCPI driver does not implement it, so no page can be shown for it. The driver is the natural owner of the page because it already holds the tables it read. The family choices can come from those tables rather than from a fixed list. The page can then offer "" (automatic) first and "generic" last.

I plan to add IComponentSettings to the driver, with SettingsTitle, DescribeSettings and StoreSettings in a separate ScpiSettingsPage.cpp. The keys are family, timeout, ifbw, power, average, ascii and tables. StoreSettings should reuse SetScpiSetting for every key. That way the page and the run-time keys share one set of range checks and messages. SetScpiSetting must then also accept family, taking either a table's name or empty/"auto" for the identification's pick. I will update its header comment to say so. Table selection also moves into a PickTable helper, so the named family or the identified table is resolved in one place.

The important edge case is partial failure. StoreSettings has to validate every value first and write only when all of them pass. Otherwise a bad averaging count could still let a new timeout slip through. Averaging 0 should fail with "The averaging count must be a whole number from 1 to 1000." An empty tables value should mean the shipped file.

The test points QSettings at a temporary directory and sets its own organization and application names, so it does not touch real configuration. It builds a driver on the shipped tables file and checks the key order. It checks that the first choice is empty and the last is "generic", and that the timeout defaults to "10". It then stores one valid set, and at the end it asserts that LoadScpiSettings returns those values. Next it tries averaging 0 together with timeout 7 and expects a false result and the exact message. The loaded timeout must still be 2.5.